Server folders whose names fall outside Latin-1 (Cyrillic, Japanese, emoji, "€") never get a local folder today. The folder list drops them with a trace, along with everything below them, so users cannot see or sync those folders at all. Every server folder should get a local folder under its own name, in any script, and lookups by server name should find it. Two names must never share one local folder. Names in the ANSI code page should behave exactly as before, and error messages about a folder should still show a readable name.

Right now the folder list passes each server name through a lossless UTF-8 to Latin-1 conversion. A name that fails is left out, together with its subtree. Everything in the sync engine then works on 8-bit text. OpenChild asks the hierarchy for PR_DISPLAY_NAME and PR_IMAPSTORE_ORIGINAL_NAME, and CellIs only matches PT_STRING8 cells. CreateFolderPath hands element.c_str() straight to CreateFolder. The Latin-1 gate existed so that a lossy conversion could not turn "€" into "?", which is the literal name of another server folder. The price is that whole scripts are unreachable.

The fix is to move the local side to Unicode. The engine keeps names in the form the queue program uses, from queue/contract/FolderNames.h. The list side builds that with QueueFolderName, and FolderNameUtf8 turns it back into UTF-8. In FindFolderByImapName and CreateFolderPath I split FolderNameUtf8(name) by the delimiter, so every element is UTF-8. OpenChild reads PR_DISPLAY_NAME_W and PR_IMAPSTORE_ORIGINAL_NAME_W, and CellIs compares a PT_UNICODE cell's Utf8() with the element. New folders go through HrCreateFolder, which takes the UTF-8 name. I considered widening the Latin-1 gate to the ANSI code page instead, but that still drops most scripts and keeps the "?" hazard. Unicode properties remove both problems.

One hazard stays. The local store compares sibling names without regard to the case of Latin letters. With OPEN_IF_EXISTS, creating "projekte" next to "Projekte" quietly returns the existing folder. The class and rights of the second server folder would then land on the first, and both server names would map to one folder. So after creating, I read the child's display name and compare it with the element. If it differs, I trace it to the server window and give up on that path. CreateFolderPath now returns bool, and ReadFolderListXml skips pushing the name into serverNames when it gets false. That way the name stands for no local folder. The other early exits keep their old outcome and return true, so only this case-clash check reports false.

The server's INBOX under "Show INBOX" runs into the same store rule, because the store's own Inbox already takes that name. For name == "INBOX" I first try CreateFolder with "INBOX" and no OPEN_IF_EXISTS. On MAPI_E_COLLISION I create "INBOX (server)" and set PR_IMAPSTORE_ORIGINAL_NAME to "INBOX". OpenChild already falls back to the saved-name column, so lookups by "INBOX" still find it, and its server name stays "INBOX". The case check skips INBOX for this reason.

OnGeneralError also reads the display name. It should read PR_DISPLAY_NAME_W and convert it with Utf8ToAnsi, because those messages are ANSI code page text. The folderText fallback goes through FolderNameUtf8 first. On the list side, LocalName, the CellText helper and the charset include are no longer needed. The folder-list test's Walk helper has to read PR_DISPLAY_NAME_W too.

Tests should pin down several things. A list containing "€" with "€/Sub", "Проекты", "Контакт", "日本 🎉" and "Café" produces all of them locally, and the old "?" folder goes away. Find(QueueFolderName(...)) round-trips through GetImapFolderName. For "Projekte" and "projekte", only the first exists, "INBOX/projekte" is not found, and "Projekte" keeps IPF.Task. ANSI names are still kept as 8-bit. On the outbound side, creates and renames in any script should reach the queue as their own names, and ANSI names should look as they always have.